When the web run stops on an unexpected exception, it spells out its own error message separately from the one the main program prints for the same failure. The wording can drift apart. Both should come from one place. The page's error unit should still get the HTML-escaped text, and the console the plain text.

Today the `unexpected` lambda in `web_run` writes the message twice through `fort::write`. It uses a format whose `/` gives a blank record and whose `1X` gives a leading space. One copy goes to `kStdErr` with the raw text and one to `UNITS::nUnit_Err` with `HTMLESCAPE(what)`, and both writes are unconditional. The main frame's `report_unexpected` tells the same failure with its own copy of the lead text and its own "an exception of unknown type" literal. It skips the error unit when that unit is standard error, which the web path never checks. If `nUnit_Err` can be standard error, the web path probably prints the message twice.

I will make `report_unexpected` public and keep it noexcept. It will take `what` for standard error and `shown` for the error unit, and I will share the unknown-exception name as a constant. The web path then calls it with the escaped form, and `run_main` passes `e.what()` twice.

A test should check three cases:
- A report-file error unit gets a blank record and then the escaped message, while standard error gets the raw one.
- When the error unit is standard error, only one copy appears, and it is raw.
- A non-std exception is named by the shared text.